The rules for a monitor's option rows are scattered. Several places in the main window and the grid model reach into each row's nine cells on their own. One walks them to throw away edits after "No". Another marks them saved after a failed re-read. The model counts changed cells and changed rows, and it writes Current values directly. Each place keeps its own list of the cells, and the lists are in different orders. The table in the shared state should own its loaded/current bookkeeping, so that every caller gets the same answers.

Today gOptionRows in SharedState is a plain QVector<OptionRow>. In the main window's file, the anonymous helpers discardEdits and keepSavedValues each walk a kCells array of member pointers over the nine cells. They copy Loaded into Current, or Current into Loaded. The grid model has its own changedCells with its own ordering of the same nine members, and it assigns cell->Current through a mutable optionCell pointer. Any caller can change a cell without the change count hearing about it, and adding a tenth cell would mean finding every such list.

I am replacing the vector with an OptionTable type that holds the rows. It offers revertAll, markAllSaved, setCurrent(row, member pointer, value) returning whether the cell now differs from what was loaded, changedValueCount, changedRowCount, and read access through rows(). The alternative would be to move the cell list into one shared constant and keep free functions. That still leaves callers able to write Current directly, so I prefer to make mutation go through the table. optionCell becomes const. storeCellValue and storeOptionValue call setCurrent and use its result for the change flag. frmMain's storeEdits and mnuRevert_Click hold the table through a const OptionTable&. ConnectionSnapshot stores an OptionTable so it can restore the table by plain assignment. The comments at the two call sites in confirmSave and reloadMonitor keep the why.

The tests follow the same route. Code that poked a row directly either copies rows(), edits the copy and assigns it back, or calls setCurrent with a row index. The save-walk tests' setGroup takes the number given to MonitorData::row instead of a row reference. Tests should check three things. Declining with "No" restores every cell to its loaded value. A failed re-read after a save leaves no cells counted as changed. setCurrent reports false when a value goes back to its loaded one.